When a repair run finishes, the statistics over the kept points are computed only after the output file has been fully finished and moved into place. That makes the end of every run take longer than necessary. The statistics should be computed while the file is being put on disk, with no change to the reported results.

Right now esegui_run calls ripara and then passes the finished Riparazione to risultato_run. On an Eseguito or ScritturaFallita outcome, risultato_run calls passo_statistiche on riparazione.store. By that point, ripara has already run output.finish() and files.replace, one after the other. Those are two slow, serial stages. The points are complete once the footer is written, so the statistics could run at the same time as the write.

I'm giving ripara a callback that it invokes on result.store while a thread finishes and replaces the file. esegui_run will capture passo_statistiche's Totali through that callback and hand them to risultato_run as a new parameter. I'm doing it this way instead of having risultato_run start its own thread because only ripara knows when the store is final and the write is in flight.

The header comment and the test helper run_paths both need the new signature. Totali has to be default-constructible. On an early failure, risultato_run simply ignores the default totali. A test should check that the totals and the cifre stay as they were, including on a failed replace.